When KDE's global shortcut daemon assigns us no keys, because another component already holds Super+Shift+S, the user learns only that the shortcut isn't bound. We need to say who holds it, by the names the user sees in KDE's shortcut settings, so they can free the keys or pick others.

Right now the KGlobalAccelHotkeyBackend header exposes trigger(), the keys the daemon assigned, and nothing else. When that list comes back empty, nothing says why. The daemon can report which action owns a key, so once the assigned keys are all empty, bind() should ask it about Super+Shift+S. It should keep the answer in a new holder_ member and expose it through holder(), which overrides the base HotkeyBackend method so the service and settings row can show it. holder_ is cleared once the daemon's assigned keys are read, and the answer is ignored if a newer bind or unregistering overtook the call.

Turning the raw action id into text belongs in a static holderName(QStringList). It is a pure function, so a test can pin the mapping without D-Bus. The id is component, action, then the component's and the action's friendly names. Prefer a friendly name when it is non-empty, otherwise fall back to the raw one. Return empty for fewer than two entries or an empty component. Tests should cover missing friendly names and too-short lists.